When a power-off-during-work test run gets killed for not ending in time, the failure message shows only the program's output. That is too little to tell where it hung. The message should also carry the tail of the run's log. Separately, the comment about shard counts is out of date.

In ThePowerOffComesCleanly, the ASSERT_FALSE on run.killed prints "no end within" kProbeLimitMs plus the captured output. A hang usually happens deep in shutdown, and the output alone rarely says where. The run structure already carries a log, so I'll append its last 4000 characters using run.log.right(4000). Dumping the whole log could flood the test report. The last stretch before the kill is the part that matters. I'm only changing the message, not the assertion, so passing runs behave the same and only killed runs print more.

The comment above rows() says the program runs in twelve shards, each taking every twelfth row. The CMakeLists probably now sets sixteen, so the comment should say sixteen and every sixteenth row. I should check the CMakeLists to confirm that count. The point of the comment, that kinds are interleaved across shards, still holds.